The hostile-owner tests do not yet cover two things that can happen while a store (Alt+6) is stuck waiting on a clipboard owner that never answers. First, the user may copy something in another program during that wait. That copy must go through, and the next paste must give the new text. Second, another program may send the pad's hotkey message instead of the system posting it. The pad that opens must still be finishable with Ctrl+C. Both cases need end-to-end tests that show the wait neither locks the clipboard nor leaves the pad unable to finish.

The existing hostile tests already use `HungOwner` in its `Before` and `InRender` modes. They check that recall and pad give up on a hung owner and work once it answers. What they never do is act from outside while the store is still waiting. I want two tests for that. One checks that the clipboard is not held open during the wait. The other checks that a hotkey delivered in the wrong way is not run in the middle of the store.

For the first test, I store "kept six" in memory 6 and start a `Before` owner. Under Wine a complication comes first. Wine's own clipboard sync makes every opening wait up to 5 s for an owner that answers nothing, until it decides the owner is hung. If I press Alt+6 straight away, I am timing Wine and not the program. So I poll, for up to 20 s, until `OpenClipboard` on the driver window succeeds in under 500 ms. Only then do I press Alt+6 and use `expectNextHotkeyWithin3s` to see the store come back in time. After that, `setClipboardText("copied meanwhile")` has to succeed and the clipboard has to read it back. Control 1020 must still show "kept six", and the owner must end with code 0. I print how long the copy took, as a diagnostic, because it helps when the test fails.

The second test needs a hotkey that is sent rather than posted. The system posts WM_HOTKEY, so a real key press waits its turn in the queue. A sent message is different: a message wait inside the store dispatches it right away. Pressing keys cannot produce that case, so the test sends WM_HOTKEY itself. I use `SendNotifyMessageW` because the store is blocked on the owner. A plain `SendMessage` would block the driver along with it, and `SendNotifyMessageW` returns at once. The lparam is MOD_CONTROL with 'C'. The wParam has to be the program's hotkey id. That id is a global atom named "My Hotkey0" followed by a blank and a time. A program that was killed leaves its atoms behind, so I collect every matching atom and send to each one. The running program probably ignores the ids that are not its own. This needs a new helper that scans the atom table.

For the order of events, I press Alt+6 and wait until `owner.asked()` confirms the program asked the owner to render. Only then do I send the hotkey. The pad must become visible, the owner must end with 0, and memory 6 must stay "kept six". If the hotkey ran inside the store's wait, the store would keep the clipboard's exchange and the pad could never finish. Finishing the pad is therefore the real assertion.

There is one edge case in finishing. A Ctrl+C that arrives while the given-up read is still ending is refused, and the pad waits for the next one. So I set the pad's edit (1001) to "typed in the pad" with a bounded `SendMessageTimeoutW`. Then I press Ctrl+C up to four times, giving each press 2.5 s for the pad window to disappear. At the end the clipboard must read "typed in the pad", and the program must still answer.

Both tests finish with the usual responsiveness check, and the first one also shows the main window again first. The new helpers, the atom scan and the Wine-related helpers, belong in the shared e2e support code rather than in this file.